Dumping an image back to source text drops its flowing paragraphs. Large and Unicode images can now mark paragraphs that the reader lays out afresh at the width of the screen, each with a hanging indent, but the dumped source has no trace of them. Rebuilding from that source gives text that is shown exactly as written. The dump should state where each flowing paragraph starts and, when needed, where it stops, together with its hanging indent. Images with no flowing text should dump exactly as they do now, so that a dump and rebuild keep the layout.

DumpSource builds a ManuscriptImage from the bare image pointer, writes the settings, and then walks the lines, putting "@section" before each line that starts a section. The flow table sits right behind the text stream and is optional. ManuscriptImage finds it in its constructor only by checking the remaining size for the mark and the full table, so it needs the image's size. DumpSource therefore has to take a size and pass it on. That changes the header signature, and every caller of DumpSource will need updating to supply the byte count it already holds.

I'll keep a second cursor, flow, next to section, and handle it per line after any section title. Since paragraphs are in line order and don't overlap, which CheckFlowTable enforces, one forward counter is enough and I don't need FlowOf's binary search. When line n is the first line of the next paragraph, I write "@flow", or "@flow N" when the hang is positive. A new "@flow" also implies the end of any paragraph before it, so no closing word goes there. When the line just after the previous paragraph opens nothing new, I write "@flow end", unless that line is empty and so ends the paragraph by itself. That emptiness test goes in a small helper that walks the line and asks for AtEnd without block or raw content. It keeps the output close to how an author would write it, not a mechanical end marker everywhere. A paragraph running to the last line needs no closing word at all. I still need to check that the source reader accepts these forms and really treats an empty line as closing a paragraph.

Tests should pin down a round trip through dump and rebuild for these cases: a paragraph followed by text, which gets "@flow end"; one followed by an empty line, which gets none; two adjacent paragraphs; a paragraph on the last line; hang zero against a nonzero hang; and an image with no flow table, whose dump must stay unchanged.